The three one-line enum declarations in the monthly namespace (ReportKind, Grouping, OfficeSplit) don't match the brace-on-new-line, one-enumerator-per-line layout the formatter now produces. Other files are being brought into the same layout. These enums should follow it too, so the code reads consistently and formatting runs stay clean.

ReportKind, Grouping and OfficeSplit each sit on one line with their enumerators packed inside braces. Each has a comment above tying it to a window option (Option3, Option1(0..3), Option6(0..2)). The formatting pass going through the codebase wants the opening brace on its own line and each enumerator on its own line. The related test file is being rewrapped by the same rules, for example billRow's continuation indent and dailyContext's parameter wrapping. I'm only changing layout. The enumerator names and their order stay exactly as they are, so their implicit values are unchanged. That matters because the comments link enumerator positions to option indices.

There's no behaviour to test. The existing engine tests that build contexts with Grouping and OfficeSplit values should still compile and pass untouched. It's probably worth a rebuild to confirm nothing depended on the old layout, and a formatter check to confirm the file now comes out clean.